Adding page numbers with the "inside" or "outside" alignment does not reliably put the number on alternating sides. Today one footer gets a number that is expected to switch sides between odd and even pages on its own, and readers do not all honour that, so numbers can end up on the same side of every page. Outside numbers should sit on the right of odd pages and the left of even ones, and inside numbers the reverse, in every reader. This should hold even when the document had no separate even-page headers and footers, and other sections' even pages must keep showing what they showed before.

For alignments 3 and 4, writeProperties currently writes a w:framePr anchored to the margin, with xAlign "inside" or "outside", and skips the indent and jc it writes for the other alignments. That single paragraph in a single footer part is the whole mechanism, and it relies on the reader mirroring the frame between odd and even pages. That is the weak point. What does work everywhere is a plain justified paragraph. So the side has to be fixed per page type: the odd-page footer holds one side and a separate even-page footer holds the other. Odd pages count as right-hand pages, so outside means right on odd and left on even, and inside is the opposite.

In DocumentHeadersFooters::addPageNumbers, I plan to move the part-writing code into its own routine that takes a concrete alignment of 0, 1 or 2. addPageNumbers then works out an odd and an even alignment from the requested one. It writes the odd value into the requested footer, or the even value if the caller asked for the even-pages footer (type 3). When the request is for the primary footer (type 1) and the alignment alternates, it also writes the even value into type 3. The frame branch in writeProperties goes away. So does the range check in insertPageNumber, because it can no longer receive 3 or 4, and the Error include is no longer needed there. Validation stays in addPageNumbers and happens before anything is written. I also call typeName(type) first, probably to reject a bad type before the document is changed.

An even-page footer only takes effect when the settings have evenAndOddHeaders switched on. If it is off, turning it on would suddenly leave every section's even pages blank or inherited oddly. So before switching it on, I walk all sections, headers as well as footers. Wherever a section has its own primary reference but no even reference, I create a copy of that part and reference it as type 3. Sections with no own reference inherit, so I leave them alone, and an existing even reference stays as it is. If the setting is already on, nothing changes. I remove any existing evenAndOddHeaders element before ensuring a fresh one, so an element that is present but switched off does not linger.

There are several edge cases to keep in mind. If a document has no footers at all, ownPart must create the even part as it already does for the primary one. A middle section with centred numbers must keep showing them on even pages through its copy, not become linked to the previous section. After the change the first-page handling still runs only for type 1.

The tests should pin down the following. With outside numbers, footer-odd has right justification and footer-even has left, and inside swaps them. There is still exactly one PAGE field in the odd footer. Alignment 5 still throws. In a three-section document with odd/even turned off, adding centred numbers to section two and outside numbers to section three switches the setting on. Section two's even footer is not linked to the previous one, and both later sections carry two footer references. The copied part is centred, the new even part is left-justified, and the even footer counts one number. The render test should add outside numbers itself and check dashed numbers on both page kinds.